Pickers (member, supplier, employee, goods, gift, debt) return what the user chose by pushing it into whatever window has registered under a string tag. Dialogs such as the debt entry, repayment entry, counter sale, points exchange and stock entries must register that tag up front. If two windows share a tag, or a tag is mistyped, the choice lands in the wrong place or nowhere. Each dialog should instead receive its picker's result directly and fill its own fields. The debt entry's member lookup should also stop depending on sales-bill code.

Right now DebtEntry calls Selection::setReceiver(view.entryTag, this) in its constructor. Before running MemberPicker, SupplierPicker or EmployeePicker it hands the same tag over with setTag, and the picker then writes into the receiver registered under that tag. The coupling is invisible at the call site: nothing in pickParty or pickHandler says that Edit1 or Edit3 is the target. Correctness hangs on strings like "tjxs", "tjdui" and "xgkc3" matching across files. Any window that is alive with the same tag is a possible wrong target.

The pickers emit a picked signal carrying the chosen value. The caller connects it straight to the field it owns. For the supplier and employee pickers that is a plain QString into QLineEdit::setText, on Edit1 and Edit3. For MemberPicker it is a PickedMember, and I take its card into Edit1. That text change probably still drives cardChanged, so the name field keeps updating as before. I keep the picker a stack object run through Modal::run, so the connection dies with it. With that, the setReceiver call and the Selection include go away here and in every other dialog. cardChanged also stops using SalesBill::lookupMember and uses Lookup::member on DM1->connection instead. That returns an optional-like value, so the found flag and mc turn into a pointer test and ->name. The SalesBill include goes too.

A few edge cases. In RepaymentEntry, Edit2 has to be set last, because setting it triggers the debt lookup. Dialogs that switch a scan/pick mode around a picker should restore the scan mode however the picker closes. A test should run each picker, emit picked, and check that only the intended field of the calling dialog changes. It should also confirm that typing a card in DebtEntry fills or clears Edit4.